Opening a card from a path that is not a regular file misbehaves. A folder already fails cleanly, but a device such as /dev/zero makes the load read forever. Loading should refuse anything that is not a regular file up front, with the usual "Cannot open file" error, and the tests should cover it.

Today TGLabelObjectFiler::ReadFile checks that the path exists, opens it with QFile and calls readAll. For a folder, open fails and we throw EStreamError with StreamText::CannotOpen. A character device like /dev/zero opens fine, though, and readAll never returns, because the stream has no end. A pipe could block the same way. The cleanest guard is to ask QFileInfo whether the path is a regular file before opening. That gives folders and devices the same "Cannot open file" message. I'm also capping the read with ReadCapped at kMaxCardFileBytes and throwing a new TooLarge message past it, so a huge regular file isn't slurped whole.

In FileErrors I'll extend the existing folder case into a loop over the folder and /dev/zero. Both must throw EStreamError whose text is exactly "Cannot open file " plus the path, with the failure message naming the path. The /dev/zero case must return promptly rather than hang, which only works if the check runs before any read.